The two text fields on the main form, Edit1 and Edit2, sit beside Label1 and Label2, but screen readers announce them as unnamed fields. A blind user cannot tell which field is which. Each field should be read out with the name of its visible label.

BuildFromDescription looks up the controls by name, including Label1, Label2, Edit1 and Edit2. Nothing ties a label to its field, so assistive technology gets a bare text entry with no accessible name. Related work is making the drawn record box accessible through ATK and naming it "Record". The plain text fields need the same kind of care. I want one platform helper under app/platform that relates a label to a field. That keeps the per-toolkit detail out of the form. The alternative is setting an accessible name by hand in TForm1. That would copy the label text and could drift from it if the label changes.

The calls belong right after the Find lookups. At that point every pointer has been assigned, and the lookups are what the dereferences depend on. A test should check, probably through ATK or AT-SPI, that each edit's accessible name matches its label's text. It could also check that a labelled-by relation points at the label.